The main window always opens at a fixed 644 × 844 outer size. On a smaller screen, such as a 1366 × 768 laptop or a display with large scaling, part of the window lies off-screen, and Start and Cancel may be unreachable. Quitting during an upgrade also closes the app without a word, which can leave the controller sitting in its boot loader. The window should fit and stay on the screen's free area, with the view scrolling, and quitting mid-upgrade should ask first.

Right now the constructor resizes to OuterWidth × OuterHeight. fitOuterSize subtracts the frame extents the platform reports, and only when they change, so the height is never checked against the screen. I'll bound the outer size to screen()->availableGeometry() both in the constructor and in fitOuterSize. fitOuterSize needs to remember the bounded outer size in a new member next to fittedFrameExtra_, and resize when either value changes. After that, if the frame rectangle isn't inside the available area, I'll move it back with std::clamp. I'm fixing the outer size and moving the window rather than adding a minimum size, because the view already scrolls. The header doc for OuterWidth needs to mention the smaller-screen case.

For quitting, overriding closeEvent catches File > Exit, the close button and Alt+F4 in one place. The frame shouldn't know about upgrades, so it takes a guard function, and the app wires it to the view's queryClose. If the guard returns false, the event is ignored. Tests should cover a 644 × 768 frame that sits inside the available area on a laptop-sized screen, a first Exit with No that keeps the window, and a Yes that closes it and stops the upgrade.